Tests that run this test program a second time as a cooperating program rely on every program seeing the shared release at nearly the same moment, so their work overlaps. Today each waiting program checks for the release file every 100 microseconds in a sleep loop. That burns CPU while it waits, and on a busy machine the sleeps can stretch, so the release may be noticed late and the overlap the test needs is lost. Waiting programs should react to the release as soon as it appears, without spinning. If the wait fails, the failure should say why.

Right now arriveAndWait creates its "arrived-" file in the shared folder and then loops: it checks whether "go" exists and sleeps 100 µs with std::this_thread::sleep_for, giving up with ADD_FAILURE after kSecondProgramWaitMs measured by a QElapsedTimer. The comment says the short interval is there because QTest::qWaitFor's 10 ms is too coarse. Even so, it is still polling. Each waiter wakes thousands of times a second, and the scheduler can oversleep, which works against the sub-millisecond overlap the helper exists for.

I'll have the kernel say when the folder changes. I create an inotify descriptor and watch the folder for IN_CREATE and IN_MOVED_TO. IN_MOVED_TO covers a release made by renaming into place; whether releaseWhenAllArrived does that still needs a look. The watch must start before the arrival file is written. Otherwise the releaser could create "go" between our arrival and the watch, and we would miss it. The loop checks QFile::exists(go) first, then polls the descriptor with a timeout taken from a QDeadlineTimer's remaining time. After each wakeup it drains the events into a buffer and looks for "go" again. The events themselves are not parsed, since re-checking for "go" is enough. If read returns nothing or an error, the loop stops instead of spinning. QFileSystemWatcher would need an event loop in this helper, so raw inotify with poll fits better. This ties the header to Linux, so it now includes poll.h, sys/inotify.h and unistd.h, and no longer needs QElapsedTimer or thread.

Edge cases: if inotify_init1 or inotify_add_watch fails, the loop does not run. The final check then reports a failure, and the message says whether watching worked, so a setup failure can be told apart from a missing release. The descriptor is closed on every path. A test should show that a program released well within the limit still passes, and that one never released fails at the deadline.